When the security/management screen's recipient list applies an acknowledgement choice like "all but my company" or "my team", it may first have to ask the service which company recipients belong to. During that wait, the management screen's own buttons stay active. They should be unavailable until the answers arrive, the same as during a contact look-up.

VornManagerSecurity already turns its buttons off while the enlistment adds a contact: it connects addContactSig to disableButtons, and the controller's addContacts and addContactsError to enableButtons. The enlistment now has a second asynchronous wait. For choice 1 or 2 it may ask the service about recipients whose company is unknown. It disables its own components for that, but it cannot reach the buttons of the screen that holds it. So it emits askingCompanies(true) when it starts asking and askingCompanies(false) when the answers come back. The header signal's declaration on VornEnlistment has to match.

I connect that signal with a small lambda. It maps true to disableButtons and false to enableButtons, which reuses the existing slots instead of adding a new one. A test should check two things. The manager's buttons are off while the company query runs and back on after it finishes. A choice that needs no query leaves them alone.